The decimal parser for float text accepts input that contains an embedded NUL byte. Wherever it allows an optional character such as a minus sign, a NUL in that position is silently skipped as if it matched. Such strings should be rejected as not being valid numbers.

The `skip` lambda in `decimal` checks the current character against a small set of allowed characters using `std::strchr(chars, text[i])`. `strchr` treats the terminating NUL as part of the string it searches. So when `text[i]` is `'\0'`, it returns a pointer to the terminator rather than null. A `std::string` can hold embedded NULs, so text like a NUL followed by digits passes the sign check and is consumed as if it were `-`. The same holds for any other `skip` call in the function. I can make the lambda take a `std::string_view` and test with `find(...) != npos`. That compares only the listed characters, and string literals still convert implicitly, so the call sites stay the same. Special-casing `'\0'` before `strchr` would also work, but it is easier to get wrong.

Nothing else in the file probably needs `<cstring>`, but I should confirm that before dropping the include and adding `<string_view>`. A test should build strings with an explicit length that place a NUL at each optional-character position: leading, and wherever exponent or sign characters are skipped. Each one should be rejected. Ordinary inputs such as "-1.5" should still parse to the same value.